Screen readers read the Start and Cancel buttons in the instructions prompt with the mnemonic ampersand, as "&Start" and "&Cancel". Their accessible names should match what users see on screen, "Start" and "Cancel", to stay consistent with the other dialogs' buttons.

In the InstructionsPrompt constructor the two buttons get the captions "&Start" and "&Cancel". The ampersand marks the Alt mnemonic, and Qt draws it as an underline. But setAccessibleName receives the same literal strings, so assistive technology gets the raw ampersand. The visible captions and the mnemonics stay as they are. Only the accessible names need to lose the '&'. The same fix is going into the shared button helpers, which strip '&' from the caption. Here the names are literals, not passed through a helper, so I just write "Start" and "Cancel" directly. That is simpler than calling remove('&') on a constant.

Any test that finds these buttons by accessible name probably needs updating to the plain names. The MainWindow tests are being changed to look up buttons such as "Add Asset" and "Cancel" without the ampersand. A test for this dialog should pin down that cmdStart and cmdCancel report accessible names "Start" and "Cancel", while their text keeps the mnemonics.